The data checker lets a party that is not on the player's side list a member without "job". At load time such a member is looked up among the player's persons, so a foe can silently fail or pull in the player's own person. The checker should flag this so authors catch it before running the game.

Right now the Check override for the army command only calls check.CheckMembers, which looks at the "Member" children as persons. It says nothing about a member that has no "job". When the party is built, PasonEditor::ReadFromXml takes a jobless member from the player's roster, which only makes sense for a party on the player's side. I want Check to report each such member, but only when the party is plainly not the player's. I skip the check when the element has "user" or "no", or when "army" is "user". The "no" attribute probably points at a roster party whose members come from elsewhere. If SelectNodes fails I report nothing, since CheckMembers already covers that element.

I report each offending member at its own node, so the message carries that member's line. The reader side also gains runtime reports for an unregistered or unowned person. The DataChecker EventReferences test should expect the new line-14 message in Event/Start.xml, and that fixture needs a foe party with a jobless member at that line.